The resonator table and the phoneme column declarations are not laid out the way the project formatter wants them. The spacing before trailing comments is wider than the formatter's two spaces, and several enumerators share one line. The files should match what the formatter produces so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file the ResonatorSource fields freqCol and bwCol have their trailing comments padded with extra spaces. The rows of kResonatorSources have their "// R0, low" through "// R6" comments pushed one column further right than needed. The formatter wants two spaces before a trailing comment, lined up across consecutive lines. So I trim that padding and touch nothing else. The field order, the fixed frequencies and bandwidths (3200/200, 4000/500, 6000/800, and the fixed 100 Hz bandwidth for R0), and the column each row reads stay exactly as they are.

The same cleanup applies to the header that declares PhonemeColumn. There the packed enumerators go one per line, which the formatter prefers once an enum carries comments. The kPausePhoneme and kPauseFrame comments also lose their extra padding. I must not reorder or add enumerators, because kColF1 = 0 anchors the indices that the table rows depend on.

Rather than hand-aligning, I run the formatter over both files so the result is stable on rerun. There is nothing new for a test to pin down. The existing synthesis output should come out identical, and a formatter check should report no differences.